Tests cannot currently tell how an SQLite file on disk is journalled. We need tests to confirm that the drug catalogue is left in rollback mode, so read-only users can open it from folders they cannot write to. Shared prescription files and ordinary connections must stay in WAL mode. An Exclusive=1 connection must leave a rollback journal.

The test helper file today holds the GB18030 conversions (toGb, fromGb) and diagnose. Nothing lets a test check a database's journal mode without going through the driver. Asking through a connection would be circular, because opening a read-write connection can itself switch the file to WAL. So I read the file header directly with an ifstream in binary mode. SQLite's header puts the write and read format versions at bytes 18 and 19. A value of 1 means rollback and 2 means WAL.

I read the first 100 bytes. If the read fails (missing or short file) or the two bytes differ, I return nullopt. I also return nullopt for any value other than 1 or 2. That way a test comparing against a JournalMark fails plainly instead of guessing. The header declares the enum and the function. The new tests cover these cases: the catalogue stays rollback after creation and import, an import turns a WAL catalogue back to rollback, the prescription file stays WAL, an Exclusive connection is refused while a shared one is open, and reading leaves the mark unchanged.